When a launched program opens a window under Wine, collecting its result hangs after the program has exited. Reading its captured standard output and error waits until every holder of the pipe's write end lets go. The Wine desktop process keeps those handles for as long as it runs. Finishing should return promptly with whatever output the program left behind.

Today `WinProcess::Finish` gets the exit code and then calls `ReadAll` on `m_output` and `m_error`. A read to end of file only ends once every write handle is closed, not just the child's copy. Under Wine, the program's first window starts the desktop process, and that process inherits the program's standard handles and keeps them open. So `ReadAll` blocks for as long as the desktop runs. By the time we read, the program has ended, so whatever it wrote is already in the pipe. I only need the bytes that are buffered now, not an end-of-file signal.

I'll add a helper in the anonymous namespace. It loops on `PeekNamedPipe` to get the available byte count and reads at most that much, capped at the 4096-byte buffer. It stops when nothing is available, when either call fails, or when `ReadFile` returns zero bytes. Because it never asks for more than is pending, `ReadFile` shouldn't block. Closing our own handles differently wouldn't help, because the extra holder is outside our control. `ReadAll` may still have other callers, so I'll check before touching it. A test should launch a windowed program under Wine that writes to both streams, and check that `Finish` returns with the full text of each.